The front-end tests each repeat the same headers: screen, label, sound manager, SDL_mixer, and the standard functional and memory headers. They also list long using-declarations. Every suite that builds on the shared front-end fixture has to know which engine pieces that fixture needs. The fixture should be self-sufficient, so a suite that includes it can use those common types straight away. The test files then become shorter and easier to read. The fixture's commentary should also be trimmed to what is needed.

The shared front-end fixture in the FrontSupport namespace includes Application, EventRouter, GameTime, FontManager and TextureFactory. Its users, such as the audio and video panel test and the app test, add Screen, Label, SoundManager, SDL_mixer, functional and memory themselves. AppTest stands up the game's services, sound included, so those pieces belong with the fixture rather than in every file that uses it. I will have the fixture include Exception, Screen, Label, SoundManager, SDL_mixer, functional and memory. The suites can then drop their own copies, and can switch to plain using-namespace lines for the GUI and Tarvo names. Simply keeping the duplicates would work, but it leaves each test responsible for the fixture's dependencies.

I also plan to drop the direct GameTime include. WorldTest still holds a game time that it starts and moves in at(), so I need to check that GameTime still arrives through one of the remaining headers, probably Application.h. I am removing the explanatory comments on saveHalves, AppTest, WorldTest and at() as well. The broader using-namespace lines in the tests could bring name clashes, which the compiler will show. No behaviour changes here. The check is that every front-end suite still compiles against the fixture alone, and that the existing tests pass as before.